The client's TLS is too lenient. With TLS 1.2 it takes whatever suite OpenSSL offers, including suites without forward secrecy or with CBC. It accepts a server whose RSA key is short, and the operator can even pin such a server. It also reports a listing as successful when the data connection ends without a close notification. Only sound suites and keys should be taken, and a listing cut short should fail.

Today `TlsContext` asks only for TLS 1.2 at least, checked against the system's authorities. `CertificateInfo` has one field, `problem`, for a certificate that did not verify, and the operator can overlook that by pinning. A short RSA key is a different matter because no pin should excuse it. So I give `CertificateInfo` its own field, empty when the key is strong enough, rather than folding it into `problem`. The bound goes in the header as `MinimumRsaKeyBits` (2048), so the message and the tests use the same number. RSA-PSS keys count as RSA here. For the suites, I restrict the TLS 1.2 cipher list to ECDHE with AES-GCM or ChaCha20-Poly1305 and leave TLS 1.3 alone. If OpenSSL rejects the list, the context fails like any other setup error. The class comment must state this.

For the listing, a server may end it with its close notification and confirm the transfer only after the client answers with its own. The client therefore needs to report whether it has sent that answer; I add `closeNotifySent()` beside `allowCloseNotify()`. Tests should cover four things. A 1024-bit RSA certificate is refused even when pinned. A TLS 1.2 peer that offers only non-ECDHE suites is refused. A listing that ends without a close notification raises the truncation error. A close notification is seen whether it arrives with the last lines, behind buffered data, or alone.